Paths whose body begins with a slash come out with an extra empty word as their first segment. Empty segments elsewhere are already skipped. A leading slash should be skipped the same way, so the path holds only its real segments.

In make_path, the loop tracks a `first` flag. When the first piece before a slash is empty, it appends `word_of(TypeId::word, seg)` with an empty view. Any later empty piece is dropped. So "/a/b" gets a leading empty word that nothing meaningful stands behind. I'm removing that branch and the flag, so every empty segment is treated alike. The capacity from counting slashes now matches what "/a/b" needs, which is harmless. I still need to check whether any caller relies on that empty leading word, for example to tell a rooted path apart. A test should pin down that "/a/b" yields exactly the segments a and b, and that "a//b" and "a/" are unchanged.

While in this file, I'm also tidying the pair branch of scan_number. It picks `d1 + 1` when read_decimal returns `d1 + 1`, and otherwise takes the return value. That is always just the return value, so I assign it directly. I'm adding a comment that y stays 0 for inputs like "1x." and "1x-.", where the cursor stops after the x. Pair scanning should behave exactly as before.